The document info shows "n/a" as the encryption method when a PDF encrypts only its attachments. Such files should instead read "Attachments only: " followed by the usual method text, so users can tell that the document opens without a password while its embedded files are encrypted.

Today EncryptionMethodText switches on the method code and falls back to "n/a" for anything it does not know. Codes like 112 or 115 therefore show "n/a". The engine probably reports an attachments-only file as its method's code plus 100. I would rather not add a separate case for each such code. Instead, I handle any code above 100 by recursing with the code minus 100. If that gives a real method, I prefix "Attachments only: ". If it gives "n/a", I pass it through unchanged. This keeps one table of methods and wording that matches it. Key-length variants then come along for free.

For the edge cases, 100 itself is not above 100, so it stays "n/a". 111 and 116 map to 11 and 16, which are unknown codes, so they give "n/a" rather than a bare prefix. The test should pin 112 and 115 to their prefixed texts, for example "Attachments only: 128-bit AES (Acrobat 7)". It should also add 100, 111 and 116 to the "n/a" loop, and keep the "Not encrypted" checks as they are.